The update manifest reader accepts things it should refuse. If "version" (or another text field) is an object, array, number, boolean or null, it gets turned into text anyway, and for an object that text is a memory address. A raw response body that contains a NUL byte is also read only up to the NUL, so a trailing "garbage" part goes unchecked. Both cases should make the manifest invalid. Separately, several update-check tests rely on fixed sleeps and fixed-length message pumps. They should instead wait for concrete conditions and fail loudly when those conditions never happen.

At present readManifest takes the version, download, notes, installer url and sha256 through textOf. That helper calls toString on whatever var it finds. A nested object therefore becomes some text or other, and a number like 2 or 2.5 becomes "2" or "2.5". I want only genuine JSON strings to count, because anything else means the server sent a malformed manifest. I'll add a companion helper that returns empty text unless the value is a string. An empty version then fails the same way a missing one does. The installer byte count has the same loose handling. It is cast straight to int64, and a fraction beyond 64 bits has no integer conversion, so I'll take it only when it is an int or int64.

readManifestBytes checks the size limit and UTF-8 validity, then calls String::fromUTF8. A NUL inside the buffer ends the text early, so whatever follows it is never looked at. "{"version":"9.9.9"}\0garbage" would pass as a clean manifest. Scanning the whole size with memchr for a zero byte and rejecting any hit is the simplest fix. I'm not trying to strip a trailing NUL, because a well-formed body has no reason to carry one.

Tests need to cover both cases. The strict-JSON list of refused texts gets version values that are an object, an array, an integer, a fraction, true and null. A set of raw bodies then goes through readManifestBytes with explicit lengths, so the embedded NULs survive: a NUL before trailing garbage, a NUL at the very end, a NUL inside the version string, and a NUL at the very start. I'll also check that a plain body with the same version still reads as ok, so the rejection is clearly about the NUL and not the content. For the failure message, a body starting with NUL would print as empty, so I skip that first byte when printing.

The timing-based tests are fragile. AResultPostedBeforeDestructionIsDropped sleeps 300 ms on the assumption that the worker has posted its result by then. Several tests also pump the message loop for a fixed 100–200 ms with a predicate that is always false. I'll add a helper that polls isChecking without running the message loop, up to patienceMs, and reports whether the thread really ended. Once it ends, any result has been posted but not delivered, which is exactly the state that test needs before it resets the checker.

To settle whatever is already queued, I'll post my own callAsync marker and pump until it runs. Everything posted before the marker has then been delivered. That gives a positive end condition in place of a guessed duration. Every wait becomes an ASSERT_TRUE, so a timeout fails immediately and cannot be mistaken for "nothing was delivered".

ASecondCheckWhileOneRunsIsDropped gets the same pattern. It waits for the first callback, then for the thread to end, then for the queue to drain, and only then checks that first is 1 and second is 0. Since checkEnds needs UpdateCheck::isChecking to be callable on a const reference, I should confirm the class offers that. The new juce_events include is there for MessageManager and callAsync.